The headless test layer has a separate entry point for each key a script can press in a dialog: one for Enter, one for Escape, one for Tab with an optional Shift, and one for the arrow keys. Each is a one-line pass-through to the same dialog key handling, so the interface is larger than it needs to be, and any further key would need yet another function. I want a single way for tests to press a dialog key by its virtual-key code, with Shift optional. The tests should then use it, and the backend source should read more compactly.

Right now the headless backend defines press_enter, press_escape, press_tab and press_arrow. Each one only forwards to dialog_key on the dialog's Wnd. Enter and Escape hard-code VK_RETURN and VK_ESCAPE. Tab also passes a shift flag. The arrow version takes the virtual key from the caller. All four feed the same dialog_key routine, and that routine already accepts a key and a shift flag. The separate names add no behaviour. They only widen the header, and they would grow again if another key were needed.

So I'll replace them with one press_key(dlg, virtual_key, shift) that forwards both arguments to dialog_key unchanged. In the header, shift defaults to false, so most calls stay short, for example press_key(dlg, VK_RETURN). The header comment should list what the dialog manager actually handles: Return, Escape, Tab with or without Shift, and the arrow keys. That way nobody expects other keys to do anything. I'm not adding validation of the key code. Whatever dialog_key does with an unexpected key stays as it is, and that still needs a look if we care.

Every caller has to change, mainly the family-command, program, bad-text and extreme-view tests that press Enter or Escape, and the arrow walk. Any Tab callers need a check, and Shift+Tab has to become press_key(dlg, VK_TAB, true). While I'm in the file, I'll add a short file comment and drop the blank lines between the one-line wrappers. Existing tests pin the behaviour down: the arrow-walk focus sequence and the OK/Cancel outcomes should come out identical through the new call.